The bank-reconciliation query and audit windows do not match the rest of the suite. Their grids ignore the suite's grid font and styling. A selected row shows in the plain system highlight instead of the light-rose highlight with black text, and it loses that look when the window loses focus. A journal too wide for its window cannot open already scrolled past its bill-date column. These windows should look and scroll like the rest of the suite.

Today the grid base only reports the normal back and fore colours from the view's palette. Nothing reads or sets the highlight colours, so selected rows use the platform default. I'm adding getters for the selection colours, which read the Active group, and a setter that writes Highlight and HighlightedText into both the Active and Inactive groups. That way an unfocused window keeps the row marked the same way. Putting it in the palette rather than painting per cell lets the selection colour win over cells' own back colours, as the header comment promises. The reconcile window can then call it from SetUpGrid.

The new left-column scrolling has to respect redraw-off the same way SetTopRow does. SetLeftCol stores the column in pendingLeftCol_ while redraw is off or a presentation is pending. So when SetRedraw turns back on, after the existing pending top-row replay, I apply and clear it with std::exchange, which needs <utility>. Setting it to -1 before the call matters, because SetLeftCol might defer again. A test should check the suite's selection colours on both windows, and that a narrow query window lands with LeftCol() equal to 1 after loading.